The fuzz seed generator writes starting inputs for animations, images, codecs, archives and packages, but it writes none for fonts. A font fuzz target therefore starts from nothing and rarely reaches the glyph and kerning parsing paths. It should also get seeds: a bitmap .fnt font with glyphs and kerning pairs, an empty .fnt font, and an animation that carries letters.

The seed program's main calls one routine per area, such as animationSeeds, codecSeeds and archiveSeeds, and each writes files into a named corpus folder through seed. Fonts have no such routine, so the "font" corpus stays empty. The test harness already has font-building helpers in FontFiles.h: an FntFont model, fntBytes, fontAnimationBytes, and the letterH, letterJ and blockGlyph glyph makers. I'll use those rather than hand-writing bytes, so the seeds match what the parsers really accept.

The font target probably reads one leading selector byte to choose its parser, so each seed gets that byte through prefixed: 0 for the .fnt loader and 1 for the animation-as-font loader. That selector convention still needs checking against the font fuzz target. The .fnt seed should cover positive and negative kerning (H–J at 1, J–a at −2) and a glyph other than the two letters. The empty FntFont seed covers the case of a font with no glyphs. The letters.ann seed covers the animation path. Because this only adds seeds, the check is simple: the generator runs and the font target loads each seed without rejecting it at the header.